When the output path names one of the program's own descriptors, it should be written through instead of replaced. Today that works only when the name is absolute, or reached through a chain of symbolic links. A relative name such as "../../dev/fd/3", a name inside a linked folder such as "fds/3" where fds points to /dev/fd, and /proc/<pid>/task/<pid>/fd/N are all missed. These should be recognised too.

Right now named_descriptor walks the chain of symbolic links for up to 40 steps. At each step it passes the path to descriptor_in, but only when the path starts with '/', and only after tidying it. descriptor_in checks a fixed set of names: the three /dev standard names, plus the folders /dev/fd/, /proc/self/fd/, /proc/thread-self/fd/ and /proc/<pid>/fd/. A relative name never reaches that check. A name whose folder is a link also fails: "fds/3" is not itself a link, so read_link gives up, and the real path under /dev/fd is never formed. I don't want to resolve the whole path with realpath, because that follows the last link into something like pipe:[…] or /dev/pts/N, and the descriptor's name is lost.

So I resolve only the folder part. A new file_ops::resolved_folder calls realpath on folder_of(path), or on "." when that is empty. Then I add back the last name, tidy the result, and check it. On platforms without links it always returns false. That is on top of the absolute check in each loop step. I also accept /proc/<pid>/task/<pid>/fd/, because the thread-self link resolves there. The comment's claim that pid equals the one thread's id probably needs a look once the program has more threads. The test should pin down the relative up-paths to /dev/fd/3 and /proc/self/fd/1, the linked folders fds and thread-fds, and an absolute path through a linked folder. Each must still append to the right descriptor, whether the run fails or succeeds.